Both windows of the application, the main form and the settings form, each carry their own copy of the window procedure. That copy binds the window to its object and guards against exceptions. Each form also repeats the grey colouring for static controls and buttons. The duplication should go, so that a fix to either lives in one place and a further window can reuse it.

Form1::WndProc and Form2::WndProc are the same code apart from the cast. On WM_NCCREATE each one stores lpCreateParams in GWLP_USERDATA and sets hwnd_. Each then fetches the object, falls back to DefWindowProcW when there is none, and calls Handle inside a try that swallows everything. Only Form1's copy explains why it catches. Both Handle functions also set black text and the kGrey background and return the grey brush for WM_CTLCOLORSTATIC and WM_CTLCOLORBTN. A free template function could remove the cast difference. I prefer a small abstract base in the controls header instead: it owns hwnd_, hwnd() and one static Procedure, and it calls a pure virtual Handle. The forms then drop their own hwnd_, hwnd() and WndProc.

To make this work, each form derives publicly from the base, marks Handle as override, and registers its class with the shared procedure. The object passed to CreateWindowEx must be the form itself, so that the pointer in lpCreateParams converts correctly to the base. I will check every CreateWindowEx call for that, since the forms use multiple inheritance and a wrong pointer would be fatal. Messages that arrive before WM_NCCREATE still go to DefWindowProcW. A colour helper taking the DC and the brush replaces the duplicated colouring. A test should pin down that hwnd() is set after creation, and that a throwing Handle falls back to the default procedure.